The batch writer sizes every file with a plain stretch to the target. It ignores the newer size modes (fill, pad, long edge, short edge, width, height) and the resampling filter the user picked, while the preview is meant to show exactly what the batch writes. A user who chooses "pad to 90 × 120" or "short edge 10" gets the wrong output. Saved files should follow the chosen mode, filter and background handling. The default exact stretch must stay byte for byte as it is today, and sides that grow too large must fail cleanly.

Today `prepare_file` does three things in order. It puts the loaded raster on `settings.user.background`. It computes `target` with `target_size`. It then calls `resize_picture`, which only stretches to exactly `target.width` × `target.height`. `icon_request`, which picks the size to ask an icon loader for, knows only `kExact`, `kFit` and `kPercent`. With the new modes in `SizeMode`, that switch no longer covers every case.

The preview, the thumbnails and the main window need the same sizing, so I want a single engine routine that takes the whole `SizeRule` and the user `Settings` and draws into the output image. Extending `resize_picture` in the picture layer would drag engine rules down into it. Keeping three call sites in step by hand would let the preview and the batch drift apart.

`put_on_background` should likewise take the full settings, not just the colour. The sizing routine must reproduce `resize_picture` exactly for the default exact rule and default filter, so that existing output does not change. Its conversions can throw when memory runs out. The surrounding catch already swallows that, leaving `stretched` false.

For `icon_request`, fill and pad ask for their width × height canvas. The four edge modes ask for `edge` × `edge`, since the other side is unknown before loading. Percent still yields nothing.

`target_size` can now overflow for a following side as well as for a percentage, so the comment on that catch needs updating. The outcome stays `kNotStretched`.

Tests should pin each mode to its written size on the 200 × 100 source:
- fill 50 × 50 with the smart anchor gives 50 × 50;
- pad 90 × 120 gives 90 × 120;
- short edge 10 gives 20 × 10;
- height 500 with shrink-only leaves it at 200 × 100;
- long edge 70000 must end as `kNotStretched` through the raster memory limit.